On the entry sheet, the fee table puts each column at a fixed tab. If an amount or count is wide, for example a large swimmer-fees or total, it prints over the start of the next column and the figures run together. Every column should still start at its usual place when it fits, and move right only when the value before it would reach it, so that nothing overlaps.

Today feeTable hands feeRow a label and a list of tab and text pairs. feeRow prints the label up to the first cell's tab, then Tabbits to each tab and prints the cell. Nothing looks at how wide the text is, so a long value in one column runs into the next one. The bold "Total Fees" row switches bold on around its own call.

Fixing this one row at a time would leave the columns ragged. So I will first gather all rows, then measure the widest value in each of the five columns, then print. Each cell then records its column index as well as its tab. A FeeColumns holds the start x of each column and how far it sits right of its tab. feeColumns measures in the page font, and the bold total's width is measured that way too. A column only moves when the widest value before it would reach its start, and the move carries on to the later columns. The data rows start their first column at tab 30, not 27. Sparse rows such as the relays fill only some columns, so the measuring has to skip the columns a row leaves empty. Bold moves into the row struct so that feeRow sets and clears it. A test should check that a large amount pushes the next column right, and that normal values keep the old tab positions.